The schedule library ("schedules.txt") is only ever read, and only from beside the program. Nothing can add, change or remove a user schedule (ids 100 and up). An installed program's folder is usually not the user's to write, so a library kept there cannot be the place for the user's schedules. Users should be able to save a schedule to the library and delete one from it. Those changes should go to a library in their own data folder, and every reader should then use that file. A library that is unreadable or malformed must never be silently overwritten.

Today `ScheduleLibraryPath` always returns the program folder's file via `FILE_ProgramPath`. `ParseLibrary` opens that path with `FILE_Open` and parses it into a map by id, returning -1 when it cannot open the file and -3 when the file is malformed. That is all the library code does. There is no writer, no way to choose the next id, and no rule for what a stored name may be. The read side is sound. What is missing is every path that changes the library, and a place the user may write to.

For where the library lives, I let readers take the user's file (user data folder plus the library file name, through `FILE_GetUserDataPath` and `FILE_HostPath`) when it exists as a regular file, and fall back to the program folder's otherwise. Writing is a separate question. If the user's file exists, writes go there. If the program folder is the user's own (`FILE_ProgramFolderIsUsers`), the program's file is written, as a development tree would expect. Otherwise the user's file is created from the library as it was read. With no user data folder the write path is empty and the change is refused, with a message that HOME is not set.

The writer has to guarantee that what it writes reads back unchanged. Otherwise the next read would quietly alter a schedule. I could write the file and then re-read it, but a failure would leave a bad file on disk. I could also trust the formatter alone. Instead I split the parser: `ParseLibrary` keeps the opening, and a `ParseOpen` taking a `CFile` does the parsing. The writer formats the text, opens it in memory with `FILE_OpenMemory`, parses it, and compares the result with the requested schedules. Only then does it create the folder if needed, check it for write access, and replace the file whole with `FILE_ReplaceContents`. Nothing touches the disk until the text is known to round-trip.

Several cases need care. A record is refused if its id fails `IsChangable` (probably below 100) or exceeds 999999, if its id is given twice, or if its name breaks the name rule. Any flag other than 0 or 1 is also refused rather than normalised. The name rule allows 1 to 100 stored bytes, no CR, LF or NUL, and no space or tab at either end. The UTF-8 entry point first converts to Windows-1252 and refuses characters that have no mapping. When saving or deleting, a missing library counts as empty. A library that exists but does not read is refused, because writing over it would lose the schedules it holds. Deleting an id that is not present is an error. The next free id is one past the highest taken id, falling back to the lowest gap from 100 once 999999 is reached. Built-in ids cannot be saved.

The header needs the new declarations and updated comments about where the library lives. SCHEDULES.md probably needs a note on where writes go. The wall's schedule list should include the wall's own schedule when its id is neither built in nor in the library.

Tests should cover the round trip. A CLI test can set HALVO_DATA on an installed tree, save a schedule with a Windows-1252 name and cleared flags, check that the user's file appears, and confirm that `new --from` with that id brings the same record into the project. The fuzz target should write every library that reads, then require that the copy reads back equal. It should also require that a refusal happens only for a name that breaks the stored-name rule.